The shell tests can't easily check what happens when a user opens a saved shoot from the File menu. Today a test has to rebuild the document type by hand to get a particular environment, such as a faulty disk, and it has no simple way to drive File > Open and see which alerts come up. We want both steps to be one call each, so that open-failure paths can be tested from the menu the way a user reaches them.

Right now the fixture in the fault-injecting test builds an environment with a custom vfs and then calls `controller->setDocumentType(ShotlistDocument::documentType(*defaults, app->presetManager(), environment))` inline. Any other fixture that wants a different environment would have to copy that expression. I'll move it into a `ShellTest::useEnvironment` helper and have that fixture call it. The behaviour stays the same; it just stops the call from being duplicated. Next to it goes `openThroughTheMenu(path)`. It makes a new window and installs a `ScopedDialogOverride` whose `openFile` handler returns the given path with the request's first filter. Its `showAlert` handler records every alert into a vector. Then it finds the `file_open` action by object name under the window's menu bar and triggers it. I'm driving the real action rather than calling the controller's open directly, because the goal is to cover the path the user actually takes, including how the dialog request is built.

There are a few edge cases. If the action can't be found, I use `EXPECT_NE` so the test fails but still returns an empty vector instead of crashing. `request.filters.front()` assumes the open request always has at least one filter, and that needs checking. The override is scoped to the call, so any dialogs after it returns go back to normal handling. The header needs the two new declarations, and the source file needs the `QAction`/`QMenuBar` includes. Tests should then assert on the returned alerts, for example that opening on a full disk raises the expected alert.